In getCxHeader, the out-of-memory check for the optional header sits on one line that runs well past the project's usual width, unlike the code around it. It should be wrapped to match the rest of the file, with no change in behaviour.

In DBProxyBackup::getCxHeader, when optSize is above zero the code mallocs a buffer for the optional header. If that fails, a single long statement returns failFile wrapping FXErrorUtil::ErrorErrNo with FX_HERE, ENOMEM and the text "No memory for an optional header of %u bytes". Every other line nearby stays within a normal width, so this one is hard to read and breaks formatter output. I only need to split it: the if on its own line, then the return, then the ErrorErrNo call on a continuation line. I am not rewriting the logic into something like a helper or a braced block. That would widen the change beyond the formatting fix, and the formatter's wrap is what keeps the file consistent.

The arguments, the errno and the message text stay exactly as they are. The memcpy from getHeaderBuffer() plus used also stays untouched, as do the assignments to m_pOptHeader and m_nOptHeaderSize. A long comment elsewhere, describing recvData and getCxHeader, gets rewrapped in the same pass. No test should need to change. The existing behaviour still holds: an allocation failure marks the file failed with ENOMEM, and a successful allocation copies optSize bytes.